In a replay, recorded pointer positions are read through the current window's view rectangle. When the replaying window's size differs from the recorded one, clicks and drags land in the wrong world spots. Recorded pointer pixels should map exactly as they did in the recorded window, whatever size the window is now.

Right now `windowToWorld` converts pixels through `view`, and `Mouse::setPointer` clamps onto `camera.view` first. That rectangle is rebuilt by `fitViewRect` in `holdSize` and `reshape` from whatever size the window has at the moment. In live play that is correct. In a replay, though, the pixels were captured against the recorded window's rectangle, so any resize or different starting size shifts and scales them. Rescaling each recorded point would add a second mapping to keep in sync. I would rather hold a separate pointer rectangle. It follows `view` normally, and a replay can pin it once to a rectangle fitted to the recorded size. Drawing and `glViewport` keep using `view`.

Both `holdSize` and `reshape` must stop overwriting the pointer rectangle once it is pinned. Clamping in `setPointer` must use the same rectangle, or points get clamped to one rectangle and converted through another. The translation and `viewHalfHeight` still come from the live camera. Whoever starts a replay still has to call the new entry point with the recorded size; I need to find that caller. A test should replay at one window size and reshape to another. It should check that world coordinates match the recording, and that without pinning a reshape still moves the pointer mapping along with the view.